NumericValue turns a long run of zeros after the point followed by a 1 (such as "0." plus 400 zeros and "1") into a huge value instead of 0. "-0" also comes out as negative zero. Tiny inputs should read as 0, and zero should never carry a minus sign.

NumericValue has a fast path for plain integers that accumulates digits and returns negative ? -value : value. When the text is "-0", value is 0, so it returns -0.0. The general path uses std::from_chars, and whenever that reports result_out_of_range it returns ±HUGE_VAL based only on the leading '-'. That is right for a thousand nines. But from_chars also reports out-of-range on underflow, so a point followed by hundreds of zeros and a 1 comes back as infinity. The final return already turns a zero result into 0.0, so "-0.0" should be fine. The integer fast path skips that step, though.

For the fast path, I only negate when value != 0. For the overflow branch, I tell underflow from overflow by looking at the digits before the point, after skipping any '-'. If they are all zeros, or there are none, as in "-.000…1", the magnitude is below 1 and the result is 0.0. Otherwise it stays ±HUGE_VAL. Checking the text is simpler than reading what from_chars left in value. The tests should check that both tiny forms equal 0.0 and that signbit is false for "-0" and "-0.0".